When a HAC queue exists but was made by another user with a mode that shuts us out, `queues` cannot tell the user what is wrong. The listing shows no error and still exits 0. A purge that the kernel refuses looks like "0 fragments taken" and counts as success. A failed removal says only that the queue was not removed, with no reason. I want a queue we cannot read, purge or remove to say why, including "permission denied" with the queue's owner and mode where those are known. Any such failure should make the exit status 1, so scripts notice.

Today `queue_record` calls `queue_state` itself. Whenever the queue exists, it writes id, messages, bytes and the last sender and receiver pids. Nothing separates a queue whose counts were read from one where `IPC_STAT` was refused, so the refused case probably shows counts that mean nothing. `queues_main` emits those records and returns `EXIT_OK` when no change was asked for. `drain_queue` loops while `msgrcv` succeeds and stops at the first failure of any kind. That means a permission refusal, an `EINTR` and a normally empty queue all look the same, and the caller just records the count. The remove path does set `EXIT_FAILED` when `msgctl(IPC_RMID)` fails, but it drops `errno`.

The queue state now carries `readable`, `owner_known`, `owner` and `mode`, so I can build on those. I'll have `queue_record` take the state it describes instead of fetching its own. That way `queues_main` can look at the same snapshot to decide the exit status: a queue that exists but is not readable makes it `EXIT_FAILED`. For such a queue the record keeps `key`, `exists` and `id`. In place of the counts it gets an `error`, plus `owner_uid` and `mode` when the owner is known.

I'll write one small helper that turns an errno and the state into text. For `EACCES` or `EPERM` it gives "permission denied: " followed by the shared owner-and-mode wording. For anything else it gives `strerror`. The listing and the purge/remove path then describe a refusal the same way. Key formatting moves to the shared `key_text` instead of a local `snprintf`, and the mode goes through `mode_text`, presumably so other commands print these identically.

`drain_queue` has to report why it stopped, so it will return the errno and pass the count out through a pointer. `EINTR` retries instead of ending the loop. `ENOMSG` is the normal "queue is empty" end, and `change_queues` maps it to success. Any other errno, such as `EACCES` or the queue vanishing mid-drain, becomes an `error` field and `EXIT_FAILED`. The record still carries the fragments taken before the failure. With `MSG_NOERROR`, an oversized fragment is still not an error. Removal gets the same treatment: `removed` stays in the record, and its errno feeds the error text.

`queues_main` must not lose a listing failure when a purge later succeeds, so the final status is failed if either step failed. A queue the user cannot even stat is still handed to `change_queues`, which will most likely fail with a permission error and say so. The help text needs the new error wording and the wider meaning of exit 1. Because `string.h` is needed for `strerror`, the include goes in too. `queue_state` is now called once for the listing and again inside `change_queues`. That is fine, since the second call should see the current state.

Tests should create a queue under another uid with mode 0600 and check several things. Plain `queues` prints the error with owner and mode and exits 1. The JSON carries `owner_uid` and `mode` but no messages or bytes. `--purge --yes` and `--remove --yes` report a permission-denied error and exit 1. Purging a readable empty queue reports 0 fragments and exits 0. Purging a queue with waiting fragments reports their number. If the owner cannot be learned, the record should show the error without `owner_uid` and `mode`.